Several test sources have drifted from the project's automatic formatting rules. In the certificate-error data table, the `QTest::addRow` entries are wrapped by hand and inconsistently: some break at odd points, some run past the line limit, and some that would fit on one line are split. Other test files have the same problem, and one also has an include out of alphabetical order. Running the formatter therefore produces unrelated changes that clutter reviews. The goal is for these files to match what the formatter produces, with no change at all to the test data or behaviour.

The data function builds one row per certificate-error case. Each row holds an `Error` code cast to int, an overridable flag, a certificate chain (`fromLocalCa`, or `chainOf(...)` over `m_pki` or `m_unknownPki`), and the expected outcome. The logic is correct. The problem is only layout. For example, "expired, chain verifies" splits off a lone `<< false` even though the whole expression fits after a break following `addRow(...)`. Meanwhile, the "expired leaf from the local CA" continuation line runs too long. The wrapping looks hand-made and does not match the rest of the project's style.

I want to re-lay these rows the way the formatter would, not invent my own pattern. If the formatter is the authority, any hand-picked style, such as aligning every row on the `<<` operators, would just be rewritten on the next run. In practice the formatter mostly keeps `QTest::addRow(name)` on one line and moves the whole streamed tuple onto one continuation line. When the name is short enough, it keeps the first operands on the `addRow` line and aligns the rest beneath them. I expect mixed results: "leaf for another host" will probably end up in the aligned form, while "revoked", "weak key" and "invalid" will go to a single continuation line.

The same cleanup applies to the sibling test files. One moves `Responder.h` ahead of `ResultViewController.h` so the include block is sorted. The others rewrap an overlong `addRow` for "certificate from an unknown CA" and "unknown host", and reflow a `dataTask(...)` call and a `QTest::mouseClick(...)` call. Other test sources probably need a look as well, and I should run the formatter over the whole test tree instead of hand-editing.

The main thing to guard is that nothing semantic moves. Every row name, error constant, boolean, chain expression and the order of rows must stay exactly the same, because QTest reports results by row name. A plain rebuild and test run should give the same set of row names and the same pass results as before. Running the formatter again afterwards should produce no further changes.